Today, finding duplicates reads files too often. Files in one size class that share their first block are read in full for a fingerprint. Then each candidate pair is read again to compare the bytes. A group of many copies is read several times over, and on a cold disk this is slow.

What is wanted: read each possible copy once, all together and block by block. That one read should split the files by their contents and also give each group's CRC and sum. A file that changes during the read must still be reported as changed, and the other files must still be grouped correctly.

Right now, GroupDuplicates waits for the FingerprintWorker to fingerprint a class. It then hands each set of same-fingerprint records to ConfirmGroups, which checks pairs through m_compare (CompareContents by default). That means a whole-file read for the fingerprint and then further byte-by-byte reads per pair. The worker already runs a class at a time on a second core. So the natural step is to move the confirmation into the worker, as one joint read of all the class's candidates. That is better than keeping the pairwise compare and only caching the fingerprint pass: a block read once can split every file at the same time, and the worker can produce the CRC and sum on the same pass.

In this file, m_compare goes away. In its place comes m_open, a BlockOpener that defaults to DiskBlockOpener. It is passed to the worker and stays replaceable, so tests can use records with no files behind them, or sources that fail or change while they are read. ConfirmGroups goes. GroupClass takes a non-const worker and the class's index in the worker, because it reads that class's joint results. GroupClass returns nothing, because stopping is now checked in EnsureClass. The caller then advances readClass itself after GroupClass. The header needs joint_reader.h.

Edge cases still need care. A head that is found changed only at the end of the read must not be a copy, and the others must still group among themselves in scan order. An unreadable file must be named. Names of one file must still pass over the way the loop would. The existing safety test should be rewritten around a faulty source instead of a counting m_compare, so that it pins down both of those outcomes.